Saving the catalogue's data files rewrites them every time, even when nothing in them has changed. After a rescan that finds no new cards, Cards.dat gets a fresh modification time and new bytes. The same happens to the favourites and user files when they are saved unchanged. That churns backups, sync tools and anything that watches file times, and it can make an unchanged file look as if it was edited. A file whose content would come out exactly the same should be left untouched, time included. A file whose content changes, or which is damaged, must still be written or replaced as before.

Today a save writes the whole container every time. That is true for Cards.dat from the scan cache and for the favourite and user data files. So a rescan in NewOnly mode that adds nothing still leaves a newly written Cards.dat. The fix belongs in the write path: before replacing a file, compare what is on disk with the exact bytes RecordContainer::encode would produce, and skip the write if they match. I compare encoded bytes, not decoded lines. A file holding the same text but compressed at another level, with a wrong length header, with trailing bytes or with a cut-off stream is not what the writer would write, so it should be replaced. Comparing decoded text would wrongly keep those files. Damaged favourite and user files must still be moved aside to ".bad" and rewritten, so the skip must not hide that path.

This changes the CLI scanFullDisk test. It relied on every scan writing Cards.dat, so the write limit would make the scan fail. Now that test probably needs to remove a card first, so Cards.dat has to change. The Windows-1251 decoding also has to match the system decoder exactly, or a file read and written again could differ and defeat the comparison. That deserves its own test.

In the scanner test I want to pin down both sides. First, scan, save the cache, and backdate Cards.dat to a fixed time. A second NewOnly scan followed by saveAll must leave both the time and the bytes unchanged. Then add a card Z_3_1_5.JPG and rescan. The time must move, and the file must equal exactly RecordContainer::encode of ScanCache::build over the current results, catalogue and scanFolder, so the check covers the writer's output and not just "something changed".